The controller-link test file no longer matches the project's formatting rules, which now use a narrower line length. Several calls and a signal connection run past the limit, so a formatting check flags the file and unrelated edits pick up whitespace noise. Bring the file in line with the formatter's current output without changing any test behaviour. This keeps the sources consistent and later diffs limited to real changes.

The file has a few long lines. Two `r.link.run(this, …)` calls in `heldActionsWaitForEverythingBefore`, the `run(receiver, …)` call in `supersededResultsAreDropped`, and the `connect` to `ControllerLink::framesPolled` in `pollingDeliversFramesUntilStopped` all sit on single lines that suit the old, wider limit. Other sources in the project are being rewrapped to the same narrower width, so this file needs the same treatment. I'm taking the formatter's output as it is and not wrapping by hand. That way the next formatter run leaves the file alone. For the `run` calls that take two lambdas, the formatter probably breaks right after the open parenthesis and keeps all three arguments on the next line, even where the whole call would fit on one. That looks a little odd, but it's consistent. Fencing those lines off from the formatter would only leave exceptions scattered around. For the `connect`, the lambda moves to a continuation line and its body is indented under it.

Only whitespace and line breaks change. Every statement, capture and string literal, such as the "TimerTest" name check and the `order` entries, stays exactly as it is, so the test logic is untouched. No new test is needed. The existing tests should pass just as before, and a formatter run over the file should report nothing left to change.